The statement requests between the remote client and the server depend on three protocol version thresholds: the select-all flag, parameters carried inside execute, and the parameter count reported at prepare. Today the client keeps these as private constants in its query statement code, while the server repeats them as bare numbers such as 30600, 30900 and 32800. The client also decodes the same statement-state fields in two separate places. A change to one side can quietly drift from the other. Both sides should take these thresholds and this reply layout from one shared definition.

Right now TQueryStatement reads the statement state byte by byte in two places. In ServeCallback, for the scbStatementState callback, it reads kind, live and live companion, then reads the select-all byte only when the version is at least SERVER_VERSION_SELECT_ALL. In PrepareRemote it reads the same three bytes, reads select-all under the same condition (otherwise setting it to 0), and then reads a U32 parameter count when the version is at least SERVER_VERSION_PARAM_COUNT. ExecuteRemote decodes the execution time through a local GetDouble, which reads an I64 and copies its bits into a double, and then reads the rows-affected U32. The three version constants sit in this file's anonymous namespace, so the server's statement handlers cannot use them and compare against the same numbers as literals.

I plan to move the constants, and the logic that reads these replies, into a shared core header, engine/core/RemoteState.h. It will provide a TRemoteStatementState with Kind, Live, LiveCompanion, SelectAll and ParamCount, and ReadRemoteStatementState(reply, version, withParamCount). The flag is there because the two frames differ. The PREPARESTMT reply can carry the parameter count. The callback frame never does: the server's OnAfterPrepare callback writes the three bytes and, version permitting, select-all, but no count. So the callback path passes false and PrepareRemote passes true. ReadRemoteExecution will return the time and rows affected, and GetDouble goes away. A private TakeStatementState copies the four shared fields into the members. That means the class header needs a forward declaration of TRemoteStatementState next to the other forward declarations. FParamCount stays a separate assignment, because only prepare sets it.

I could keep the constants in the client and make the server include the client's file, but the server should not depend on query-statement internals, and that fixes only the numbers, not the duplicated decoding. A small core header that both sides include is simpler. On the server, every 30600, 30900 and 32800 in PutResultOpen, the PREPARESTMT handler, the execute handler and the OnAfterPrepare callback becomes the matching named constant. I still need to confirm that the server file picks up the new header through its includes.

There is one behaviour difference to settle. For a server below SERVER_VERSION_SELECT_ALL, the callback path used to leave FSelectAll untouched. With TakeStatementState it will be overwritten with whatever the reader produces when no byte is present. I intend the reader to default SelectAll and ParamCount to 0, which matches what PrepareRemote already did. The reader must also consume fields in exactly the order the server writes them, because OpenResultCursor reads on from the same reply right after it when the version allows EXEC_PARAMS and the kind is skSelect.

Tests should run prepare and the statement-state callback against servers reporting versions just below and exactly at each threshold. They should check that kind, live, companion, select-all and parameter count come out right, and that the following result-open data still decodes. A separate check should confirm that the execution time survives the bit-copy as the same double and that rows affected is read after it.